Two faults in spectrum simulation need fixing. First, when a time-of-flight spectrum is simulated in any mode other than the main one (for example inside the peak analysis), its x axis is overwritten with an even channel axis, and the spectrum loses its d-spacings. A time-of-flight spectrum should keep its d axis in every mode. Second, when simulated d-spacings are refused because the interval is too large or no hkls result, the phases' reflection lists, index bounds and random seeds are left changed. A refusal should leave everything exactly as it was before.

In FillSimulatedSpectrum the x value of each channel comes from a three-way choice. It uses s.ChannelToD(ch) only when MainMode == 0 and s.Kind == 0. In MainMode 3 it uses x1 + (ch - 1) * ChannelWidth. Otherwise it uses something else. So a time-of-flight spectrum simulated from the peak analysis (MainMode 3) gets an even axis in place of its d-spacings. The kind of spectrum should decide this, not the mode. I am dropping the MainMode condition so that Kind 0 always takes ChannelToD. The MainMode 3 branch then covers only the other kinds. The other branches stay as they are.

MakeSimulatedDSpacings generates hkls into the shared Hkls table and each phase's HklCount. For crystal systems 2 and 6 it raises KMin to at least 0. It also draws random errors, so the seeds move. It has three early exits after that work has started: a single phase exceeds maxCount, a phase has nothing in the D window, and the combined list goes past MaxDSpacings. Each exit shows a message and returns false, and each leaves the globals changed. A refused simulation therefore silently changes the phases' reflection lists and later random draws.

I want one exit path that restores everything, not cleanup code copied three times. I will take a snapshot just after the first "No hkls can be generated" check. That check runs before anything has been touched, so it can stay as it is. The snapshot covers Hkls, every phase's HklCount, HMin, KMin, RandomSeed1 and RandomSeed2. A local lambda, refuse, restores them, shows the text and returns false. Each of the three exits becomes a single return refuse(...).

The Hkls table is probably large, so I copy it to the heap with make_unique, typed from decltype(Hkls) with remove_reference_t, rather than onto the stack. That needs the <memory> and <type_traits> includes. The counts go into a std::array sized MaxPhases + 1 and indexed through Ix, like the other phase arrays. The success path leaves the new lists and seeds in place, as before.

For tests, the peak-analysis setup is repeated across the simulation tests, so a shared fixture helper makes sense. It sets MainMode 3, makes spectrum 1 current, sets the analysis window and the target, and creates the peak models. On top of that I will add a test that fills a Kind 0 spectrum and a Kind 2 spectrum over the same window. It should check that the time-of-flight one keeps 8c/5055.56 and that the other gets 0.5 + 8(c - 1) at a few channels. A test that forces a refusal and checks that Hkls, the counts, KMin and the seeds are unchanged would be worth having too.